Password entry fields in the set-password dialog and the settings dialog should mask what is typed. Today nothing in the tests pins down that the password edits are created with a password character, so someone could drop the masking without any test noticing. The tests should name exactly which controls must mask their input.

The main-window test for setting a scheme password already drives the "设置访问口令" dialog. It checks that every text is re-encrypted and that the menu images appear. It does not check how the password and confirmation edits appear on screen. The settings dialog test has the same gap for the old, new and check password fields. I want a small helper that records which control ids are given a password character while it is alive. I put one in scope around the dialog call and compare its recorded ids, in order, with the expected list. For the set-password dialog that list is IDC_SETPW_PASSWORD then IDC_SETPW_CHECK.

Comparing the exact vector pins down both that masking happens and that no other field is masked by mistake. How the helper hooks into the platform layer, through the style flag or a password-char message, still needs a look. It has to live in shared test support so both test files can use it. In the settings test the watch has to be created per case, inside the loop. The comparison carries c.name so a failure shows which case broke.